The history opener, the file flusher and the list releaser each run their own hand-written background thread. Each one has its own mutex, queue, stop flag and join-on-destruction logic. This is three copies of the same tricky code, any of which could drift or break. They should share one tested mechanism: post work, have it run in order on one thread, and drain everything posted before the owner is destroyed.

Today THistoryOpener owns a mutex, a condition variable, a deque of jobs, a stop flag and a thread. Run waits until there is a job or it is stopping, pops one job at a time, and returns only when stopping with the queue empty. The destructor sets the flag, notifies and joins. TFileFlusher and TListReleaser repeat the same pattern, with small differences in batching. I am moving all three onto a shared TBatchWorker template that takes a handler over a vector of items. For the opener, the handler just runs each job in order. The class comment promises to run what is still posted and then end the thread, so the worker's destructor has to drain the queue and join. That lets THistoryOpener's destructor become the default one.

Post becomes an inline forward to the worker. The deque and thread includes go, and BatchWorker.h, utility and vector come in. Jobs must still not throw, because an exception inside the handler would escape on the worker thread. The flusher now posts while holding its own lock, so tickets arrive in order, and it closes the descriptor if Post throws. The releaser builds its worker lazily. Tests should pin down that jobs run in posting order, that everything posted before destruction runs, and that the flusher's Done value reaches the highest ticket after each round.